The ODE readers for both text and XML reach into the shared solver state to track used variables and to get the variable count. Builds nest and pass that shared state around, so this tracking is fragile. Each reader should own its used-variable tracking, and the variable count should be read through the solver's public accessor, with parsing behaviour left as it is.

Today, ODEReader's checkODEFormat compares the state token's code against _s.nVars(). buildODEExpression calls _s.beginUsedVars() on the solver object before it initialises the tree with _s.nVars() variables. The equation and assignment readers do the same. So used-variable state sits on the solver, and any reader that restarts it affects whoever else is holding it. I am moving that to a per-reader _used tracker. In this file I switch beginUsedVars() to _used.begin() and switch nVars() to getNumVariables(). The bound check stays `>=`, so a code equal to the count is still rejected as a non-variable.

I also need to confirm that ODEReader gains a _used member, or gets a reference to one at construction. The assignment reader probably passes its tracker down, as XmlEquationReader<T>(_s, _used) does. A test should show that ODE state validation and expression building give the same errors and trees as they did before.